When a bowl-of-batter room has no ItemFinal configured, picking the last ingredient empties the bowl, but the puzzle never counts as finished. The player has to use a hint and Solve to reach the end, and Solve stays offered the whole time. Instead, the last ingredient picked should end the bowl. Solve should then be withdrawn, no hints should remain, and the whisk should no longer stir.

Right now, in CBowlOfBatter::OnClick, picking an ingredient that empties m_queue does two things. It fades in m_finalItem when there is one, and it sets m_canStir to false. Nothing else happens. m_done, m_propertys.canSolve and the Solve widget are only changed in the branch where the final item is clicked. So without a final item the bowl sits empty and unfinished. The current test even leans on that: it waits for a hint, uses it, then calls solve to get IsDone.

The fix is to move the finishing steps into a private Finish(). That covers clearing canSolve, hiding SolveBtnPanel, setting m_done and stopping stirring. Both the final-item click and the empty-queue case with no final item would call it. Copying the four lines into a second place would risk the two copies drifting apart.

I need to check how UpdateHints, which runs right after, behaves once the bowl is done. The test expects IsHintAvailable to be false. The header comment should also say that the last ingredient ends the puzzle when there is no final item.

The test should pin down the whole sequence. Before the last pick, the room is not done and Solve is shown. After the pick, IsDone is true and Solve is hidden. No hint should appear over later frames. A whisk click should not start stirring. ItemFinal should never be mentioned in the log.